Big captures use too much memory in the timeline. Each mark on a line keeps its own copy of its record's time, plus padding. Line index tables and the gap list also keep slack capacity for the life of the capture. Marks should shrink to what they need, with times read from their records and the same behaviour as now.

Today `RowIndexCache::For` takes only the line. It decides whether the line is "simple" by walking the marks and checking that `mark.time` never decreases. Once marks stop carrying a time, that check has to read record times, so `For` needs the `TimelineData`. `Summary` already has it and just passes it along. A private helper can then answer whether mark times are in order. It has a cheap path: if the records are in time order and the marks are sorted by `recordIndex`, the answer is yes without touching any record. That matters because in a big capture a line's records lie far apart, and reading each of them would be slow. Only otherwise does it compare `RecordTime` mark by mark.

To cut memory further, I count run marks and error marks first and reserve exactly that much, instead of letting `push_back` growth leave slack. I also shrink `gaps_` once it is built. A test should check that a line whose record times go backwards is still not treated as simple, and that NearestMark results do not change.